The end-to-end tests still reach into the main window's internals through the probe helper: they count ticks of its polling timer and check whether that timer is active. Polling now belongs to the device link, so the tests should observe the link instead. They should still prove that Goto yields more intermediate X readouts than plain timer ticks could explain.

The Goto test builds a TickCounter on p.timer(). It asserts that the timer is active after clicking Goto. It then requires the number of intermediate X readouts between 1000 and 9000 to exceed ticks.count(). With polling moved into the device link, the window no longer exposes a timer to watch. The other suites are moving to p.link(), isPolling() and a PollCounter built on the link. I'll do the same here: check p.link().isPolling() after Goto and compare against polls.maxTicks().

Why maxTicks rather than a raw count? The claim to pin down is that the timer alone could show at most one intermediate value per tick. Counting polls would include the extra polls Goto itself triggers, which is exactly what we want to exceed. So the bound has to be the most timer ticks that could have fired in the elapsed time. That is probably derived from elapsed time and the poll interval; I still need to confirm how PollCounter computes it. I'll keep the comparison strict and say "at most" in the failure text so the figure reads as an upper bound. The readout target and the "Update failed" check stay as they are.